The send controller's in-flight accounting drifts when frames are taken out of a packet that is already in flight, for example stream data moved off a path that stopped running. When such a packet is later acknowledged or otherwise leaves the unacknowledged queue, the packet counts and byte counts do not return to what they were before it was sent, so congestion and quiescence decisions run on wrong numbers. Each packet should leave those counts exactly as it entered them. Separately, a debug-build ordering check on scheduled packets trips on pings and redundant datagrams that have no packet number yet. It should stop firing on them.

Today `mpq_send_ctl_sent_packet` counts every packet it keeps in the unacknowledged queue as retransmittable. It adds the size from `send_ctl_packet_size` to both `sc_bytes_unacked_all` and `sc_bytes_retx_in_flight` and bumps the in-flight count. `unacked_remove` does not mirror that. It recomputes the size when the packet leaves, and it only takes from the retransmittable counters if `po_frame_types` still intersects `sc_retx_frames`. If a STREAM frame is pulled out mid-flight, `po_data_sz` shrinks and the frame bit goes away. The removal then subtracts too few bytes, or skips the retransmittable counters entirely. The counters leak upward, and something like the `SC_QUIET` quiescence state never settles.

Recomputing at removal time can't be made right, because the packet's contents are not stable while it is in flight. Neither can keeping the frame-type test. So I'll record the counted size on the packet when it enters the queue, in a new `uint16_t` field next to `po_sched_sz`, and subtract exactly that when it leaves. I'll also decrement the retransmittable counters unconditionally, to match the unconditional increment. The assertion can then check both `sc_n_in_flight_all` and `sc_n_retx_in_flight` are positive. The early return for `PO_LOSS_REC | PO_POISON` stays as it is. I should make sure any other path that adjusts these counters on an in-flight packet probably goes through the stored size too. That still needs a look.

The debug check in `mpq_send_ctl_scheduled_one` currently exempts packets by frame type (PING or DATAGRAM). These packets are often scheduled before their frame is written, so the bits aren't set yet and the check misfires. Whether a packet has a number is what actually separates them. I'll only check numbered packets. When looking up the last one, I'll walk back past unnumbered packets, so a ping at the tail doesn't hide the real predecessor.

For a test, I'll send two packets and take the first one's STREAM frame out. That means shrinking `po_data_sz` and clearing `QUIC_FTBIT_STREAM`. Then I'll ack both and expect all four counters (packets and bytes, all and retransmittable) to return to zero.